When a grid cell has a drop list but the application supplies no list viewer for it, nothing appears when the list is opened. The grid should fall back to a popup list shown under the cell. The window that hosts the grid should provide that popup, so drop lists work without extra setup.

The window interface the grid object talks to covers scrolling, timers, top-left and selection notifications, and edit text. It has no way for the grid to ask the hosting window for a list viewer. The grid is gaining drop-list support (DropDown, CloseUp, fDropList), and a list with no viewer of its own needs one from somewhere. The grid object stays independent of Qt widgets, so it cannot build a popup itself. The right place to ask is the window interface, through a new DefaultListViewer method. I give it a default body that returns nullptr instead of making it pure virtual. That way other implementers of the interface, such as a headless test window, keep compiling, and a grid with no such viewer just gets none. A forward declaration of IDropListViewer is enough in this header.

TGridControl overrides the method and returns a new TDropListWindow parented to the control. The comment says the window owns the viewer. Ownership through the Qt parent probably means the viewer lives until the control is destroyed, unless something else deletes it. Every call allocates a fresh one, so the drop-list code that calls this still needs a look. The drop-list code also has to handle a nullptr result without crashing. Tests should pin down two cases: a grid with a plain window opens no list and stays stable, and a control-backed grid shows the default popup.